Tests that drive the UI through the driver have no easy way to tap a link inside an attributed label. To follow a link, a test has to work out the link's position in the label by hand and tap that point. I want tests to tap a link by giving its visible text or its URL. The test should fail with a clear message when the label has no such link or when the link is not visible.

Also, status bar message state should be cleared along with the other shared UI state between tests, so it does not carry over from one test to the next.

Right now the driver can tap a view at its centre or at a given point in the view. That is all a link tap needs, except for finding the point. AttributedLabel already has `links()`, each link with a `range` and a `url`, and `firstLineRectOfLink`, which returns an optional rect. I'll add a `tapLink(label, textOrURL)` that walks the links. It matches the first link whose substring of `label.text()` or whose `url.absoluteString()` equals the argument, and taps the middle of that first-line rect through the existing `tap(view, point)`. Reusing `tap` means settling and the touch bookkeeping stay the same.

I use the first line rather than the whole link area because a link that wraps can have a bounding box whose centre lies outside the link. Two cases throw `UiDriverError`: a matching link with no rect, meaning it doesn't show, and no match at all. The messages differ so a failure explains itself.

The header needs a forward declaration of AttributedLabel, the new member, and a line in the doc comment. Separately, `resetModel` should also reset `StatusBarMessage::shared()`, which probably holds singleton state that could leak between tests.

Tests should cover:
- matching by text and matching by URL;
- a wrapped link being hit on its first line;
- both error paths;
- status bar message state being cleared after a reset.